Echoing a very long number to the console, showing the previous result, or saving result entries copies the number's digit text several times. The first copy is the standalone string, and each later copy goes into a larger buffer. For huge values this wastes memory and time and can run out of memory. The digits should be written once, directly into the line or entry being built, with output left unchanged.

Right now EchoLine starts from the full-width indent and appends the text and "\r\n", so the line grows and can reallocate. Callers that echo a number first call ToString or GetDataAsStr, which builds a separate digit string, and then copy it again. GetResultText goes through Format with a %s of number.ToString(). The entry writer's NumberText builds a string and then passes it to AppendField. I plan to give MyNumeric an AppendText that writes into an existing string, and to reuse its digit logic for GetDataAsStr. I will also add an EchoNumber virtual to ICommandContext. Its default is EchoLine(value.ToString()), and the engine overrides it to build the line in place. A shared AppendToConsole keeps the GUI-thread hand-off in one place.

There are edge cases to keep. An error value echoes the unusable-number text. The entry field still drops a trailing " (E)" and turns an empty text or a bare "-" into "0". A string result is shown only up to its first NUL. Tests should check that EchoNumber and the other outputs produce exactly the same text as before, including for floats, negatives and saturated values.